The patient index, result inquiry and angiogram screens each build their own patient/hospital header and their own rule for showing dates taken from grid cells. The copies are already drifting apart. We want one consistent header and one date rule shared by all three.

Today `mshflexList_DblClick` defines a local `shownDate` lambda before opening `frmResultInquiry`. It parses the cell text with `ui::fmt::parseDateTime` and returns `ui::fmt::date(when)` when the result is valid, or the raw text otherwise. `frmResultInquiry::openAngiogram` carries its own copy of that lambda. The result inquiry and angiogram forms also build their "Patient Information" and "Hospital Information" group boxes by hand, with different widths and heights. That duplication is why the screens drift.

I'm moving the header and the date helper into one shared results header module and having all three forms include it. This file then drops its lambda and relies on the shared helper, which probably keeps the same name and behaviour so the call sites in this function stay as they are. `ui/Formats.h` seems to be used here only by that lambda, so its include can go, but I should confirm nothing else in the file uses `ui::fmt`. Tests should cover the date helper with a valid date, an unparseable string and an empty string; the last two must come back unchanged. They should also check that the inquiry form's fields are filled from the clicked row.